Some PIC chips can be configured so that the programmer can never reach them again: MCLR set as an input pin (MCLRE cleared) together with the internal oscillator. Such a chip runs its program as soon as it has power, and only a Vpp-first entry gets it back into programming mode. Today the device spec has no way to describe this combination, so nothing can warn about it before writing the configuration word. The wanted outcome is that each affected chip's spec records which configuration bits make up the hazard, and that a given word can be checked against it.

Right now TAlgorithm knows the erase and write cycles, calibration, protection and the configuration masks, but nothing about MCLRE or the oscillator choice. Any guard before writing a configuration word has nothing to consult. The datasheets (DS41204G 3.0, DS41284C 4.0, DS30034D 2.3) describe the Vpp-first entry that these chips require, and an adapter that keeps Vdd on may never get that entry. I'll add a small TLockOut record to TAlgorithm holding the MCLRE bit mask, the FOSC mask and the list of FOSC values that choose the internal oscillator. LocksOut(word) is true when all MCLRE bits are clear and the oscillator field equals one of those values. Any() keeps chips without the keys unguarded. A list of values works better than a single bit, because several FOSC encodings mean internal (with and without clock out). I'm defaulting operator== so the record compares like the rest of the spec.

The reader has to fill it from LockOut.MCLRE, LockOut.Oscillator and LockOut.Internal, and only when a configuration word exists. The keys are all-or-nothing. Values outside the oscillator mask, or MCLRE overlapping it, leave no guard. The test should check these keys against gputils' headers and confirm that no other chip has them.